Sorting the alarm column by date misorders alarms dated before 30 December 1899. Within a single day an evening time lands before a morning one, so 07:30 PM sorts ahead of 04:30 AM. Alarms in that range should sort chronologically like every other date.

SortValue handles SortKind::Moment by normalizing the alarm text and returning StrToDateTime directly. That value counts days from 30 December 1899. For earlier dates the day part is negative while the time of day is still added as a positive fraction. Within one day, a later time therefore gives a value further from zero, and the order inside the day comes out wrong. I could compute sign-aware corrections on the double, but it is simpler to sort by a whole minute count. MinuteOf(StrToDateTime(moment)) should work, cast back to double. This probably relies on MinuteOf undoing the backwards fraction, and I still need to check that. Alarm texts name only minutes, so no precision is lost.

In NoteTable's EachColumnSortsByTheKindOfItsTexts, I'll add a ColAlarm ascending case. It should put 12/31/1799 11:00 PM first, then 01/01/1800 04:30 AM, then 07:30 PM. That pins down both the order within a day and the step across a day boundary before the epoch.